Auto-save of a large page (around 100 MB) holds the editor in one long stretch while it writes the backup, so typing freezes. The backup should be written a slice at a time, with the program still answering keys. When a backup cannot be made, the reason should still be reported at once.

Today, a tick of TimerAutoSave_Timer on a page whose size is already known writes the whole backup inside that tick. writeBackup takes the whole Text() plus a line break and writes it in one go. The test checks the backup's size right after the tick returns. On a page of a hundred megabytes, that single write is the long wait a key typed meanwhile would suffer. I want the tick to start a write that proceeds in parts on the event loop. I plan to do this with a parts-wise safe write. It leaves the old backup untouched until it finishes, and it is dropped if the page changes or the object goes. That is preferable to a worker thread copying the whole text, because it avoids a second full copy and any sharing of the editor's text across threads.

The tests then have to wait for the backup instead of reading its size at once, so I use QTest::qWaitFor with a generous bound. For the page here, I also check that no "pageBytesCount" timer is left after the tick: the count is already known, so the tick goes straight to writing. When the page is too large, the status message still has to be set during the tick itself, not later. The other auto-save test that expects a whole backup also needs the wait. A benchmark should measure the longest hold of the loop.